In focus mode every camera frame starts a new settings pass, about ten a second, and any bad setting is reported to the message list each time. The list fills with the same complaint. A problem should be reported once, and again only when it changes.

Right now BeginPass(snapshot) reads the pass options and always calls ReportProblems. CameraTick calls it for each waiting frame. In kCamFocus mode that happens with every frame, so a standing bad value such as ImageDisplay/Grid "yes" gets repeated on every frame. I don't want to suppress reporting globally, because a normal shot pass should still report every time. So I'll give BeginPass an optional quietRepeat flag and have CameraTick pass it true only in focus mode. When the flag is set, reporting happens only if pass_.problems differs from the problems remembered from the previous pass. That needs a lastProblems_ member, updated after every pass, and SettingProblem needs operator== so the vectors can be compared.

One edge case: because the list is refreshed on loud passes too, a quiet pass that follows a shot pass with the same problems stays silent. That is fine. The test should set a bad Grid value in focus mode, take two frames, and expect one matching message. Then it changes the value to another bad one, takes a frame, and expects two. It should also bump focusTexts to three.